Typing a locator into the tag list, either in the tags bar or in the panel's own tag list, is hard today. The store gets what is typed while the operator is still typing, after a pause or on Enter. A half-typed locator is refused at that point: a warning box appears, and the cell is reset under the operator's fingers. The check should wait until the edit is over. If the value is not a valid locator, the old value should come back with a note in the status bar and no box. A lower-case locator should be kept in upper case. A word picked from the received text that is not a locator should still be refused with a box.

At present the panel's StoreTagValues walks every row and calls Tags().SetValue. When that refuses a value, it writes the stored value back into the cell and pops a warning box. The tags bar's OnNewValue does much the same with the list of refused rows that SetValues returns. Both of these run when values are committed, on a timer pause or a new-value message, so they can fire mid-edit. A partial locator like "J" is then wiped and a modal box takes the keyboard away.

I want the commit paths to store what they can without complaint, and the check to move to the moment the in-place edit ends. For that, the editable list needs to say when an edit has ended, on focus loss or Escape, and what the cell held when the edit began. I'll give OnEndEdit an initial-value argument and have the list emit an EditEnded signal with row, column and initial text. In the tags bar, OnEditEnded first flushes the pending new-value message so the typed text reaches the store. It then runs CTagStore::CheckValue on the cell. If the check fails, it restores strInitial and shows LocatorRefusal in the main frame's status bar. If CheckValue changes the text, as with upper-casing, it writes that back, stores it and marks a save as needed. The panel gets a matching OnTagEditEnded that uses SetStatusText and posts nMsgNewValue. SetTagValue is a different case: it takes a word from the received text, not something being typed, so it should refuse before touching any row and keep the box.

Edge cases: only column 1 matters, and rows out of range are ignored. In the tags bar the own-station row is ignored too. A title with no matching tag is left alone. When the checked value equals what was typed, nothing more happens. I also need to make sure the list emits EditEnded before the tags bar commits, so the cell can still be checked.

The panel test should cover four things. Typing "J" and firing timer 105 gives no box, leaves "J" in the cell and the editor, and keeps the stored locator at IO91WM. Finishing the edit restores IO91WM and puts the "is not a locator" text in the frame's status text. Typing "jo01aa" ends up as JO01AA both in the cell and in the store. SetTagValue with "hello" gives exactly one box and leaves the cell alone. The tags bar test should check the same behaviour through Enter and a focus change, and read the result from the status bar.